greedyRecursiveWipe judges its argument by the path exactly as given. When the path names a symlink with a trailing "/" or "/.", the check follows the link, so a link to a folder outside the tree counts as a folder and the target's contents get wiped. The link should be judged as the link it is.

Right now greedyRecursiveWipe calls fs::symlink_status on the raw path. It returns false on an error, a missing entry or a regular file, refuses symlinks, and otherwise hands the same raw path to fs::remove_all. symlink_status only declines to follow the final component. With "link/" or "link/.", that final component is empty or ".", so the OS resolves through the link. The status comes back as a directory, and remove_all then works on the link's target. The existing comment that remove_all never descends into link targets only holds when the link itself is the named entry.

I'll strip trailing '/' characters, keeping at least one character so "/" stays "/". Then I'll refuse outright, with a warning, when the filename is "." or "..". Canonicalizing instead would resolve the link and hide it, which is the opposite of what I want. Both the status check and remove_all get the trimmed target, and the log messages keep the original path. Tests should cover "link/", "link//" and "link/." pointing at an outside folder, and confirm the target's contents survive. They should also check that "dir/" still wipes and that "dir/.." is refused.